The backup/restore benchmark prints files/s and MB/s for backup, restore and a cp -r of the same data folder. It never says how each compares to the copy, and it never says what is acceptable. A reader has to divide the numbers by hand and guess whether a result is fine. The export benchmark already has a stated target relative to the copy. Backup and restore should report their time as a multiple of cp -r, next to the same kind of target. The header should say why that target is reasonable, so regressions are obvious at a glance.

Right now `timeCopy` runs cp -r on the device's data folder and prints its rate, but the elapsed seconds stay local to it and are lost. `timeTask` times a backup or restore through `devt_backup_new` and prints only its own rate. `main` calls the copy first and then the two tasks. The copy time is measured in the same run, but nothing relates it to the tasks.

The simplest fix is to make `timeCopy` return its seconds. `main` then threads that value into both `timeTask` calls as a new parameter. After each task's rate, one extra line prints seconds divided by copySeconds, along with the target. I'll put the target in a named constant, kTargetTimesCopy = 3, beside the other benchmark constants. I could compute the ratio in `main` after the fact, but `timeTask` already holds the task's seconds and prints its rate. Putting the ratio there keeps each figure next to its label. The extra line is indented under the rate with an empty `%-8s` field so it reads as a continuation.

I'll also justify the 3 in the header comment. Like cp -r, both backup and restore read and write every file once. On top of that, backup adds a manifest record per file, and restore checks the chat database, reading every row, before it writes. So a small constant multiple of the copy is the honest expectation, matching what the export benchmark uses. I should phrase this as the target rather than claim current results meet it.

On edge cases: copySeconds could in principle be tiny, but with 20000 media files and 200000 messages cp -r takes measurable time, so the division is fine. If a task fails, `timeTask` returns false before printing, so no ratio is shown for it. The exit status stays driven only by task success. The benchmark reports the ratio but does not fail when it exceeds the target, and that keeps a noisy machine from turning it into a flaky check. A test isn't really the right tool here. What matters is that the printed ratio is seconds over the copy's seconds from the same run.